When a request goes to an encrypted address and the server answers with a redirect to a plain, unencrypted address, the HTTP client should refuse to follow it for every method, HEAD included, not only GET. Following such a redirect quietly moves traffic off the encrypted connection, which callers never asked for.

The client probably already refuses an https-to-http redirect on the GET path with an error that starts "拒绝重定向: " followed by the original URL. HEAD, or whatever path head() takes, probably uses a separate redirect policy that misses this check. So a HEAD to an encrypted address could end up talking to the plain server. I want the refusal in the shared redirect handling, not copied per method, so GET, HEAD and any later method all go through one rule. I need to check how head() sets up its request and where redirects are decided. The error text should match what GET produces.

In the tls test I make tls_server answer old.php with a redirect to url("/index_skins.php"), which points at the plain server. The HEAD has to run while the trusting default configuration is active, otherwise the handshake fails and the test proves nothing. The test should check three things: the result is not ok, the error starts with "拒绝重定向: https://" (the blocked URL is the encrypted one), and the plain server's requests() list stays empty, so no connection was made there. I should also confirm that nothing earlier in the test sends requests to that plain server, or the empty-list check will fail for an unrelated reason.